Game code reads a whole peers row, converting every column, just to get a peer's display name or its accepted/blocked standing. These reads run for every game and group message. I want them to read only the columns they use, with the same answers as before.

Today game_display_name calls get_peer and returns row->name, or "Friend" when there is no row. In may_play_in_group, the standing read also calls get_peer and turns the full Peer into a PlayerStanding through standing_of. That uses only accepted, blocked and the length of pub, compared with kPublicKeyBytes. Every other column is converted for nothing. Since these paths run per message, I plan to switch them to the narrow store reads: get_peer_name, and get_peer_standing with a second standing_of overload for PeerStanding. I'll keep the Peer overload, because game_context probably still needs it for a sender row it is handed.

The edge case I care about is a pub stored as something other than a blob. get_peer_standing refuses to treat that as a key, so pub_bytes comes back as -1 and fails the size check. The overload casts kPublicKeyBytes to int64 before comparing. The store test should check that the narrow reads match get_peer, return no row for an unknown id, and refuse a row when one of their needed columns is broken.